The C++ sources in this mock server and its tests are formatted inconsistently. Some one-line accessors sit on a single line and others are spread over braces. Constructor initializer lists, brace-init spacing and line wrapping also vary from file to file. We want one uniform style across the project so that reviews show real changes and not whitespace noise.

This file holds a few trivial helpers: isString, isList and isMap compare userType() against a QMetaType id, and uuidText returns the UUID without braces. Each is written as a four-line braced body. Elsewhere the project already keeps short accessors on one line, for example Delivery::record(). The continuation line in isUuidText is also wrapped where the rest of the code would keep it on one line.

I'm applying a single formatting pass rather than fixing files one by one. The pass keeps short function bodies on one line and lets the long isUuidText condition sit within the wider column limit. In other files it moves constructor initializers to leading-comma style and drops the spaces inside braced initializers. No logic changes anywhere: same comparisons, same return values, same UUID formats. The only thing to check is that the build still succeeds and the existing tests pass unchanged, since behaviour must stay identical. No new test is needed.